At startup, the status lights of a project that has just been read are not checked against the hull as it floats now. The upright light should follow what the waterline computation finds. If it lands where the file says, to the thousandth, the upright light is green and the file's other lights are kept. If it cannot be found, or the computation refuses the project with an error, the upright light is red and the others are kept. If it lands elsewhere, every light is red, because each heel result is stale. Flags that are neither 0 nor 1 should show as out of date. Startup must never stop on an error.

Demarrage_Calculs runs the waterline through the calcul_flottaison service when a project has been read at startup. The third argument being true probably means exactly that. The seven light flags sit at P(186) to P(192), and s.voyants mirrors them as red or green. The upright light is flag 186. Today the waterline rewrites only that flag. The other six are taken from the file as they are, even when the values they depend on no longer match. A flag that is neither 0 nor 1, such as 0.5, also needs a defined meaning. The open-file tests treat such a value as out of date, which means red.

The file already holds the upright results: P(13), P(43), P(49) and P(207). I can compare them with what the waterline produces, which is cheaper and more honest than recomputing every heel at startup. It also keeps the file's own green lights when nothing has moved. I need to check which of these results are compared. I also need the tolerance: 39.488 against 39.4884 must count as the same, while 394882 against 394883 must not, and 23 against 24 must not. The same rule should hold when a file is opened from the menu, because the open-file tests expect the same behaviour.

The edge cases come from the service. It can return false, and it can throw Erreur_Gabarit, for example "Poids total nul ou négatif". In both cases startup has to carry on. The upright flag becomes 1 and the other flags keep their file values, after out-of-range flags are normalised. Startup must not call the case a move and redden everything, since nothing was found to compare.

The test fixes the file flags at {1, 0, 1, 0, 0, 0.5, 0}. It then replaces calcul_flottaison with a stub that either succeeds with a chosen result, fails, throws, or moves P(49) or P(207). For every case it checks each P(186+k) and each s.voyants[k]. A waterline found in the same place gives {0,0,1,0,0,1,0}. Failure or refusal gives {1,0,1,0,0,1,0}. Any move gives all red. Running the cases in one loop with SCOPED_TRACE keeps them readable, and the test needs the array and functional headers.